The tenths-per-degree constant in the PID plot code uses a "k" prefix, while other names in the code probably follow a plain naming style. It should be renamed to match, so the file reads consistently and the odd name doesn't get copied into new code.

The anonymous namespace defines kTenthsPerDegree as 10.0, documented as the device reporting PID temperature in tenths of a degree. PidPlot::addSample divides temperatureTenths by it before appending the point to tempLine. The "k" prefix probably clashes with the naming convention used elsewhere in the project, so I'm renaming it to TenthsPerDegree. I'm not moving it into the class or turning it into a macro; it stays a file-local constexpr in the anonymous namespace.

Behaviour must not change. The value stays 10.0, and the division in addSample stays floating-point, so the plotted temperature is identical. I still need to search the rest of the file for any other use of kTenthsPerDegree, for example a label or axis scaling, and rename those too or the build breaks. No new test is needed. An existing check that a sample of, say, 235 tenths plots as 23.5 should pass unchanged.